Every audio block, the pads renderer takes each pad's render lock and walks every pad's voices, even when the block carries no MIDI and most pads are completely silent. With many pads, that is wasted work on the audio thread in nearly every block. A silent pad in a block without MIDI should be skipped entirely, lock included. Output must not change, and the per-pad "sounding" bits must still be returned correctly.

Today PadsRenderer::render takes the lock of every pad that has a non-null target for the whole block, renders and dispatches MIDI across all of them, then releases the locks in reverse order. A pad with no voice active still pays for the lock and the voice loop. Only a hit can start a voice, so when the MIDI buffer is empty a pad that had nothing sounding has nothing to render. Asking each synth's voices whether they are active before locking would mean reading voice state without the lock. Instead I keep an atomic flag on DrumSynth, mayHaveSoundingVoices. DrumSynth::noteOn sets it under the lock, which covers hits from any thread. The renderer clears it only on the audio thread, while still holding the lock at the end of the block, and only when no voice reports isVoiceActive. A set that races ahead of the clear can still leave the flag set when it should be, so relaxed ordering is enough.

At the top of render I build a local array of targets that nulls out pads with no MIDI in the block and the flag clear, then use it in place of the caller's array. The rest of the function already treats null as "leave alone", so locking, rendering, unlocking and the sounding bits all follow on their own. Clearing before exit keeps the clear under the lock. The header comment needs to describe the new skip. Tests should check that a pad hit, then left to decay through MIDI-free blocks, still renders and reports sounding until its voice ends and is skipped afterwards. They should also check that a hit from another thread is never missed.